Console's LoadConfig and SaveConfig report failure as a bool plus a std::string* out-parameter. ConfigFile, FileLock and Host now use a shared status type. The console's config calls should return the same kind of result, so callers handle errors one way across the host library.

Today Console::LoadConfig returns false with `error` set only when something stands at `path` that cannot be read as a regular file. SaveConfig passes through to ConfigFile::Update with the same bool-and-string pattern. ConfigFile::Load and Update now return files::Status. Keeping the old signatures in Console would mean unpacking a Status into a string at every boundary, only for callers to repack it. So I change both methods to return files::Status, include files/Status.h in the header, and reword the comments to say "fails" rather than "false, with error set". The documented behaviour stays the same: a missing file reads as empty, bad lines become host messages, and on a failed save the file is as it was.

In the implementation, LoadConfig returns Load's status unchanged on failure. That way the message it carries is not rewritten, and config_ and configPath_ stay untouched. On success it returns that ok status. SaveConfig returns Update's result directly.

Callers of either method elsewhere in the project still need a look and an update. Tests should check a few things. A missing path loads as ok. A directory or FIFO at the path fails with a message. A failed save leaves the file unchanged.